The single-table saves (科目设置 添加, 期初余额 保存 and 删除, 多栏 添加栏目, 往来单位 保存 and 删除) are tested only against a disk refusing one call at a time. When the disk refuses a run of calls, a save said failed can leave the table refused at the next open ("表文件需要恢复，但恢复失败") or, for a deletion, not as before. Each such save should hold through refused stretches too: said failed, every table as before; said done, as after.

The test runs every save through `ExpectEveryOnceRunSaidAsItEnded(FailTheDiskOnce(check))`, but it turns stretches off with `check.reach.stretches = false`. The comment on that line says why. Once every removal is refused from the first one on, the commit journal's removal among them, the table is left refused at the next open and a deletion is not rolled back. So the test only proves the single-call case. The mending itself, probably in how recovery or the commit journal treats removals the disk refused, lies outside this file and still needs a look. I expect the refused stretch to leave the journal or a leftover behind, and recovery to treat that as something it cannot recover from when it should either finish or discard it.

Once recovery handles this, I delete the opt-out and its comment. The default reach then covers stretches of 2, 8 and every call to the end, starting from a seeded sample of call points, or from every call point with YANJI_DISK_FAILURE_FULL=1. I also rewrite the header comment to say so. The `recover` and `snapshot` hooks stay as they are, and the check is unchanged: said failed means `UnitState()` equals the before state and a second 添加 is not refused as 名称重复; said done means it equals the after state.